At long decay settings the reverb's tail can still grow after the input stops. A room's loop keeps its sound while its delay lines drift into phase, so the tail swells and runs toward the clip, and at the top the rooms can sustain indefinitely. Every setting should give a tail that never swells after the chord and eventually dies. Short of the very top it should die out well within the test's 30 seconds.

Today the RoomTail test only guards against one runaway: a downstream room ringing louder than the one feeding it. Its bound is loose, with the loudest level after the chord allowed up to 4 dB over the chord's end. Only decay 0.9 must reach 60 dB below by the end. The reverb's own contract still allows "infinity when the rooms sustain" from getTailSeconds. The second mechanism is a loop whose gain, with the flow's bloom in networkFeedback, sits so near unity that phase drift between lines lets energy build. I plan to bound that loop gain near the top of the decay inside networkFeedback, not clamp the user's decay parameter. That keeps the control's range and feel and limits only what the network runs. The tail is then always finite, so the header comment on getTailSeconds should say so. Any code that handles an infinite tail probably needs a look.

The test should pin the stricter behaviour. Across every preset, the sizes 0, 0.5 and 1, and the decays 0.9 to 1.0, the loudest level after the chord stays under the chord's end plus 1 dB. The final level stays below the chord's end. For decays up to 0.95 the final level falls more than 60 dB below it. Decays 0.97 and 1.0 are the top of the range, where I still demand decay but not the full 60 dB.